Reading an HTTP reply, such as a large listing, is slow because the data arrives in tiny chunks, roughly one system call per half kilobyte. A typical reply should instead be read in one or two reads, without changing the existing size limit on replies.

The Exchange class constructs its stream and parser and sets the parser's body limit to max_reply_bytes, but it leaves buffer_ empty. When Beast's read starts with an empty dynamic buffer, it grows it only to about 512 bytes per read. The parser moves each byte read into the body, so the buffer never grows beyond that. A listing of some size therefore costs one read system call per half kilobyte. The simplest fix is to reserve room in buffer_ in the constructor, before run() does any reading. I'll add a reply_read_size constant of 64 KiB next to max_reply_bytes. The buffer is only a read window, and the body size is still capped by body_limit, so this leaves the refusal of oversized replies alone.

The Docker client has the same pattern when it reads whole answers, so it gets the same reserve before async_read. A test should check that replies up to and over max_reply_bytes behave as before. It could also count the read calls for a large reply, if the harness can observe them.